Batch runs still stop the engine at every output pulse, although they only act at the pulses of their scheduled option changes and at the stop pulse. They should yield only where something has to happen, so they run faster, while applying changes and stopping exactly where they do today.

The engine now asks each readouts object at which pulse it next wants a yield, instead of calling pulseYield after every pulse. In BatchReadouts, pulseYield walks changes_ from nextChange_ and applies every change whose pulse is at or before the current pulse. So the batch needs a yield exactly at each later change's pulse and at options_.stopAtPulse. I scan from nextChange_ and take the first change strictly after at.pulses. Breaking at the first one relies on changes_ being in pulse order, which pulseYield's in-order consuming probably already assumes. Changes at or before the current pulse belong to the yield in progress, so I skip them.

The stop pulse counts only if it is set and still ahead, and I take the smaller of the two. With neither, the request is YieldRequest::atPulse(YieldRequest::kNoPulse), and the run still yields idly every 2^22 ticks. The replay readouts get the same rule, so a replayed run yields where the window's did. I still need to check that std::min is declared in this file. A test should show a batch run with changes at several pulses applying them at the same pulses as before, and stopping at stopAtPulse.